The include blocks and some long lines in the object editor sources don't match the project's formatting conventions. Local includes are out of alphabetical order, a blank line splits system headers, and a one-line return runs past the column limit. Bring these files into conformance so the formatter reports no changes and diffs stay clean.

In this file a blank line separates the Qt headers from `<cmath>`. Because the formatter sorts within a block, that gap stops it from treating the system includes as a single block. In the local group, "gl/ViewContext.h" sits before "gl/VectorOps.h", which is out of order. The sibling editor file has the same problems: "document/SelectionTools.h" and "PropertyStrip.h" are misplaced, and ViewContext comes before Textures there too. `FormatPoint` returns a concatenation of three `FormatGeneral(std::trunc(...))` calls on one line that exceeds the column limit.

My plan is to reflow these lines exactly as the formatter would, rather than adding suppression comments or loosening the style config. Everything here is whitespace or include order, so behaviour is unchanged. The one risk is a header that depends on a previous include. Moving ViewContext after VectorOps could expose such a dependency, so the check is that every file still compiles and that a rerun of the formatter leaves nothing to change.